The test helper that makes a throw-away CA and server certificate only ever puts IP 127.0.0.1 in the certificate's subject alternative names. Some tests need a certificate that names other hosts, or names a host by name rather than by address. The helper should let a test choose the names, while existing callers keep today's certificates unchanged.

Right now MakeTestCertificates writes an openssl extension file whose subjectAltName line is fixed to IP:127.0.0.1, then signs the server certificate with it. That fixed text is the only reason the helper cannot serve tests that need a certificate valid for other names. I want to avoid a second helper or copying the openssl steps into each test. So I add a trailing parameter for the subjectAltName value, defaulting to "IP:127.0.0.1". Every current caller then compiles and behaves exactly as before. I splice the value into the extension text with toLatin1, since openssl config is plain ASCII. The rest of the extension lines stay as they are: basicConstraints, keyUsage and extendedKeyUsage.

The value goes straight into the extension file, so a caller can pass several entries separated by commas, such as a DNS name next to an IP. A newline in the value would break the file, but that is the caller's concern in test code. The header comment should say the names can now come from the caller. A test using a non-default name should check that a client trusting ca.pem accepts the host given and still rejects others.